MIDI music on a real sound device is rendered inside the device's audio callback. To do that the callback takes the performance's lock and runs the synthesiser, which allocates memory. Any other thread holding that lock can stall the callback: starting a tune, changing the volume, or a control tool whose lock is taken inside it. The audio then glitches. The callback should never wait on the performance or the synthesiser. Headless rendering for tools and tests must stay exact and repeatable. There should also be a way to see how far ahead audio is ready and how often the callback ran dry.

Today `MixInto` takes `lock_` for the whole call. It walks the sequencer block by block. It dispatches events through `RunActionsBefore`, calls `RenderBlock` whenever voices sound or a note is about to start, and skips ahead to `EarliestAction` when nothing sounds. It mixes each block's frames with `MixBlock`, which applies `gain_`. The tunes' control changes reach the tool while this lock is held, so the tool's lock is taken inside it too. On a device with its own audio thread, all of this runs in the callback: a mutex, FluidSynth's allocations, and possibly a second lock, all on a real-time path.

The cause is that sequencing and synthesis happen on the thread that must never block. A `try_lock` in the callback, playing silence when it fails, would not help. The synthesiser would still allocate there, and contention would become audible drop-outs. Making the synthesiser lock-free is not mine to do. So I move the work off the callback. On a device with its own audio thread, a render thread keeps a ring of samples ahead of the callback, and the callback only drains that ring. Headless use keeps rendering inside `MixInto` itself. That path must stay sample-exact and repeatable for tools and tests, and a thread would make its timing depend on scheduling.

To avoid two copies of the sequencing loop, I pull the body of `MixInto` into a template `Generate(frames, emit)`. It hands each run of frames to `emit`, or `emit(nullptr, count)` for the quiet stretches it skips. `MixInto`'s headless path mixes those runs into the caller's buffer. `RenderInto(ring, frames)` is the render thread's share and writes them into the ring. `MixBlock` goes away. The callback applies the master volume without the lock, so `gain_` becomes `std::atomic<float>`. `SetMasterVolume` stores into it while still holding `lock_` for `volume_`.

The ring's target is one device period plus `kAheadMs`, which is 5 ms of frames. A render thread that runs slightly late still has a margin, and the added latency stays small. The render thread should run at the audio thread's priority, or it will simply lose to the UI. So `Create` takes the device and asks it to `PrioritiseCallingThread` from the render thread. That is skipped when no device is given. A `periodFrames` of 0 keeps the inline path. The FluidSynth overload of `Create` only forwards these arguments. `MakeDevicePerformance` passes `device->GetPeriodFrames()` and the device. The device interface needs those two methods, and the test fake device gains trivial overrides. Other implementations of that interface still need a look.

There are edge cases to handle. If the callback finds too little in the ring, it plays silence and counts an underrun rather than waiting. `GetUnderruns` and `GetRenderedAhead` expose those counts for diagnostics, and `GetRenderedAhead` returns 0 without a thread. Destruction order matters: the render thread calls into the synthesiser and the performance, so the destructor resets `ahead_` first, before `synth_` and the rest go. The tool's lock is no longer taken in the callback: on a device with its own audio thread it is taken on the render thread, and headless it is taken by the caller of `MixInto`.

Tests should pin down several things. Headless `MixInto` output stays byte-for-byte what it was, including the exact-sample note starts while voiceless. With a period given, the rendered-ahead count probably reaches the target soon after start. Steady playback on the fake device should show no underruns. A volume change should reach the output. Destroying a performance while its thread is rendering should neither crash nor hang. The threaded output probably matches the headless output shifted by the ring's latency, which is worth checking if it can be made deterministic.